The main window's form class still carries a legacy name and event-handler names that say little. It is being renamed, and its work is being split into parts (board, feed, session). The window header has to follow so the desktop build keeps compiling. The window's object name and the tests that look it up must change with it.

Today MainWindow holds a reference to frmMain. It forward-declares that class and takes it in its constructor. In the implementation the window wires timers, menus and the scrollbar straight to handlers such as tmrSalvoMsg_Timer and tcp.drainTimer_Timer. The form is now MainWindowForm, with sub-objects board, feed and session, so this header has to declare and store the new type. A typedef alias is the cheaper option, but it would keep the old name alive and leave the window's connections unchanged. A clean rename is clearer.

Other places need to change as well. SourceFilter now takes the PanelBoard rather than the whole form, so the constructor passes form.board. The timer lambdas have to call the new handlers on the form or on the right sub-object. setObjectName becomes "MainWindowForm", and the desktop test that looks up the window by that name has to use the new one. The Run harness and QtSwitcherSocket need the new type and the session calls. A test should still find the window under its new name and see the "Connected" title come back after a reconnect.